The benchmarks time a note search and its row count, but not what a user actually waits for: the results dialog showing its first screen of titles. Now that a dataset is meant to read only a page of its rows, the search benchmarks alone cannot show whether opening a huge result is still fast or whether every found row still gets read. I want benchmarks on a 100,000-note store that time search-to-first-screen for the largest possible result and for a common keyword. They should also report how many rows' values were read.

Today SearchOurs opens a TData on the store, runs SearchNotes and reports ADOQuery3's RecordCount as a "rows" counter. With datasets whose fields are all columns of the one table whose rowid they select now fixing their row list up front but holding the values of only one page (DataSetRows, read around a rowid on demand), that measurement misses half the picture. Timing the search alone hides the cost of fetching the first page of values. Timing a walk over every row would hide the very saving paging is meant to bring. The honest measure is what the dialog needs before it can draw anything: the search, the count, and one screen of titles.

So I'll add SearchFirstScreenOurs. Each iteration calls SearchNotes, moves to First, takes RecordCount, then reads the "标题" field of up to ScreenRows rows into a vector, stopping early at Eof so a short result works. Both the count and the vector go through DoNotOptimize so nothing is skipped. ScreenRows is 22, which is how many 13-pixel items fit in the dialog's 289-pixel list.

I'll register it twice on the 100000-note store. The first uses "笔记", which every title holds, so it is the largest result any keyword can give. The second uses the existing CommonKeyword. Besides "rows", I'll report a "read" counter from the query's new RowsRead. It counts the rows whose values the last search read, and it is what shows paging working: it should stay at about one page rather than growing with the result. The query is reused across iterations, so RowsRead describes only the final search, which is what I want.